Test fixtures across the Linux test suites each create their own scratch directories. Most hardcode /tmp and ignore TMPDIR, and cleanup is inconsistent: some shell out to "rm -rf", others unlink known files one by one. Temp-directory creation and removal should behave the same way in every suite and respect the environment.

This JPEG recode fixture builds a "/tmp/tavo-jpeg-recode-XXXXXX" pattern, calls mkdtemp on it, and in TearDown runs system("rm -rf " + dir), expecting a zero exit. That ties the test to /tmp, forks a shell, and splices an unquoted path into a command line. The same pattern repeats across the RTSP, RTP, digest-auth, CLI, MP4 sink and statistics tests. Only the fileio helper honours TMPDIR, and it quotes the path. I want one shared helper that creates and removes a test temp directory, and every fixture switched to it, rather than patching each copy.

Here, SetUp calls MakeTestTempDir("tavo-jpeg-recode") and asserts the result is non-empty, in place of checking mkdtemp against nullptr. TearDown calls RemoveTestTempPath(dir). The helper should probably do nothing when given an empty path, so a failed SetUp does not try to delete the wrong thing. A test should pin down that the directory exists after SetUp and is gone, contents included, after TearDown.